Two file-dialog tests in the main window's suite depend on a fixed 300 ms pause and hope the dialog has read the examples folder by then. When the folder is read more slowly, or the columns are fitted late, the tests read stale column widths, or type into a dialog that is not yet active, and fail for no real fault. The tests should wait until the dialog has actually read the examples folder and its columns have settled, and only then check the layout or type a name. They should also say clearly when the folder never gets read.

Both tests open the file dialog on the examples folder. Inside the WhenShown callback they call QTest::qWait(300) with the comment "the folder is read", then act on the dialog. In the column test that means reading the name column's section size, its size hint, the viewport width and the header length once. In the suggestion test it means focusing the name box and typing "IE5". A fixed sleep is a guess about the machine's speed. On a loaded machine the folder may not be read in 300 ms. Even after it is read, the header lays out its last column again one step of the event loop later. So one snapshot can catch widths that have not settled yet.

I'll keep the examples path in a local and give each test a FolderReads from the shared fixture. FolderReads hears QFileSystemModel::directoryLoaded from every file dialog as soon as it shows. That matters because the dialog may finish reading before the callback runs, and a listener connected inside the callback could miss the signal. FolderReads::WaitFor compares canonical paths, so the examples path should match whatever spelling the model reports. It then flushes posted events. I'll use that in place of the sleep. In the column test I won't assert inside the callback. I'll record whether the read happened and check it with EXPECT_TRUE after the click. Because the callback keeps going either way, the screenshot is still taken and the dialog is still rejected.

For the columns, a single post-read snapshot is still racy because of the later header relayout. So I'll poll with WaitFor, up to 10000 ms, re-reading all four values until the header length fits within the viewport and the name column is at least as wide as its hint. If they never settle, the last values read stay in place and the existing expectations report them. That keeps the test honest rather than silently passing.

In the suggestion test, typing into a box in a dialog that is not yet active can go astray. The shared helper's comment notes this for a box without focus. So after the folder is read I'll also assert QTest::qWaitForWindowActive(d) before focusing and typing. These are ASSERTs inside the callback, so a failure leaves it early. The WhenShown change now rejects any dialog that is still open after the callback and records a failure, so the window doesn't hang. The tests should pin down that the examples folder is read, that the columns fit the view with a wide enough name column, and that typing "IE5" brings up a popup and leaves none behind.